When I press Ctrl-C while a typed line is running, the shell still goes on with the rest of that line. It keeps running the remaining history entries, unit lines, LIST items and capture files. An interrupt should stop the whole typed line so that the shell gets back to the prompt promptly.

In this file, rerunHistory walks the requested history numbers from index 1 onward. It stops only when the words run out or runAllowanceSpent() says the run allowance is used up. A Ctrl-C that lands during one rerun entry kills that child, but the loop then starts the next entry as if nothing happened. The same pattern shows up in runMcu, in the LIST loop in runForEachListItem, and in the capture loop in runTsharkCommand. So I want a single predicate, lineIsAbandoned(), in exec/launch, built on platform::interruptPending(). Each of those loops checks it. runInCommandProcessor also checks it, which gives a last guard before any child starts.

I add the check to the existing loop condition next to runAllowanceSpent(). That way an interrupt ends the loop before the next word is validated or run. It has to be read fresh on every iteration, not captured once. The predicate only reports a pending interrupt. Whether the prompt really takes the interrupt back and clears it probably still needs a look. A test should fake a pending interrupt after the first history entry and check that no later entry reaches the command processor.